Every SMBus word transfer to the charger already goes through a retry wrapper, but nothing records what was actually read or written, or how many tries it took. Diagnosing a flaky charger or cable means guessing. Each read and write should be logged once, with register, word, final status and attempt count, at little cost. The existing retry test should confirm this.

Today `BusReadWord` and `BusWriteWord` pass a lambda to `retried`. It loops up to `kBusAttempts` times, breaks on status 0, and returns only the status. How many attempts were used is lost. I make `retried` report the count through an out parameter. On success it returns at once, with the count at the attempt that succeeded. On exhaustion it sets the count to `kBusAttempts`. After the transfer I record one entry in the bus log, not one per attempt, because a single line per transaction is what a reader wants. For a read the word is meaningful only on success. A failed read records 0 so the log never shows stale bytes. A write always records the word it tried to send.

The retry test in this file is parameterised over results and attempt counts, and it is the natural place to pin this down. After the read I take the last entry. I check that it is exactly one entry, not a write, command 0xFE, word 0x0102 on success or 0 on failure, the status, and the attempt count. For the write I take everything since that sequence number and expect one entry: 0x14, word 0x8001, the same status and attempts. The benchmark probably also needs to compare log on and off, so the cost of recording stays visible.